The add-on save dialog (插件保存) cannot be closed while its upload or download page is working. The close box is ignored and Escape is swallowed, so the player has to wait until a transfer ends, however long it takes. Instead, closing the dialog while a page is busy should ask whether to stop the work. If the player agrees, the work stops and the dialog closes; if not, everything carries on. When nothing is running, the close box should close the dialog as before and Escape should still do nothing. This should match how the backup dialogs behave.

Today `CSAddonDlg::reject()` returns early whenever `IsBusy()` is true. `closeEvent` ignores the event for the same reason, and `keyPressEvent` accepts Escape and does nothing with it. A running page therefore locks the dialog open. The pages own a `CDialogWorker` that can only be let go on `Abandon()`, not stopped when the player asks. The upload page also needs a "keeper": its message target has to outlive the manager's sends. So the dialog hands it `parent ? parent : this`, which ties that lifetime to whichever window opened the dialog.

I'm moving the pages onto `CUiTask` built from a `CUiBridge`, the way `CBackupDlgBase` now does. The bridge also owns the upload page's message target, so the keeper argument goes away. The dialog takes the bridge in its constructor and passes it to both pages. Each page exposes `Task()`. In `reject()` I call `ConfirmStopForClose(this, {&m_upload->Task(), &m_download->Task()})` and return if the player declines. I drop the `closeEvent` override instead of duplicating the check. `QDialog::closeEvent` already routes a visible dialog's close box through `reject()`, so one path covers both triggers. The header should say so. Escape stays inert when idle, matching the existing rule. While busy it calls `close()`, which lands in the same confirmation.

Every place that constructs `CSAddonDlg` must now pass the bridge, and the page constructors change with it. `Abandon()` stops the tasks instead of letting workers go, so quitting still ends the dialog without asking. The header comment about refusing to close needs rewriting.

Tests should pin down these cases:
- While either page is busy, the close box and Escape both prompt.
- Declining leaves the dialog open and the task running.
- Accepting stops the task and closes the dialog.
- When idle, Escape leaves the dialog open and the close box closes it without a prompt.